When a module form sets its outside height before the window manager has framed it, it gets the height wrong. It has no frame height yet and subtracts nothing, so the window comes out taller than asked. Forms should instead use what the program's other windows show about frames, so the outside height is right from the first show.

Right now setOutsideHeight remembers the last sane frame height in knownFrameHeight_. frameHeightOf works that out from frameGeometry minus geometry and returns -1 outside 0..160. Before the first framing nothing is known, so the form subtracts 0. TLoanForm works around this by hand. It reads its own frameMargins after create() and, if those are zero, borrows from QApplication::activeWindow() through frameHeightOf. That logic belongs in the base class, so I'll turn frameHeightOf into a const member, frameHeight(). It tries the form's own reported height first, preferring the platform window's frameMargins, because those can be known before showing. If that isn't positive, it tries the active window, then any visible top-level other than itself, and falls back to 0.

I'm dropping the cached knownFrameHeight_. It could hold on to a stale value across resizes, and the fallback to other windows covers the gap. TLoanForm::setVisible then only keeps its centringHeight_ computation and calls setOutsideHeight(kActiveHeight). A test should show a form while another framed window is visible and check that outsideHeight matches the requested value. It should also check that a negative or huge reported frame is ignored.